Removing a shared-memory section also searches for and deletes staged leftover files next to it. Sections never leave staged leftovers: they are created under their own names, and leftovers are cleared whenever they grow. Section removal should stop doing the pointless and possibly interfering sweep, while other object kinds keep it.

Right now removeSystemObject takes a SystemObjectKind but leaves the parameter unnamed and ignores it. It resolves the name through systemObjectName and opens kShmDirectory. It then removes the object, or logs that the object is not ours, and always calls removeStagedLeftovers on the directory descriptor before closing it. For sections that sweep does nothing useful. A section is created directly under its own name, and leftovers are removed at every grow, so there should be nothing staged beside it. Scanning anyway costs time, and it could touch files that belong to a grow still in progress.

I'll name the parameter and skip removeStagedLeftovers when kind is SystemObjectKind::section. I'll note why in a comment. Other kinds keep the current behaviour, and the early return when there is no name stays as it is. Callers probably already pass the right kind, but I should check that sections really are tagged as section. A test should remove a section and confirm that files which look staged are left alone. It should also confirm that removing another kind still cleans up its leftovers.